The main window does not come back the way it was left. On some window managers it grows by its frame at every start. A saved placement can end up under a panel or past the bottom edge of the screen, where the window is hard to move or close. The tree on the left also cuts its labels short, which is worse in languages with longer labels. And after switching the program's language, Qt's own texts stay in the old one. The window should reopen at its stored outer size inside the usable screen area. Tree labels should show in full, and all texts should follow the language.

Today RestorePlacement works on each screen's full geometry. It runs the stored placement through PlacementOnScreens and snaps the width with SnappedWindowWidth. It then subtracts the frame size the window has at that moment and keeps the outer size in restoredOuterSize_. showEvent looks once more: if the frame is now non-zero it resizes, and then it forgets the size. If the window manager adds its frame only after the first show, that single check sees no frame, or the wrong one. The inner size is then left at the full stored outer size, so the window grows by its frame. Stored again at exit, it grows again at the next start. Working with full screen geometry also lets a window cover a panel or reach below the screen.

I switch to availableGeometry for the primary screen and for every screen. I also switch to PlacementInArea, which I put next to PlacementOnScreens. It picks the area with the largest overlap, caps width and height at that area, applies MinimumWindowWidth, and moves the window as little as needed to lie inside. Probably the minimum width covers what the snapping did, so I drop SnappedWindowWidth here. I still need to check whether anything else relies on it. I keep the whole outer rectangle in pixels as restoredOuter_, not just the size, because the move has to be reapplied together with the resize.

A fixed single retry cannot work when the frame arrives at an unknown time. So ApplyRestoredPlacement remembers the frame size it last set the inner size for, in appliedFrame_. It acts only when the measured frame differs, which keeps repeated calls idempotent. I call it from RestorePlacement, from showEvent, and from moveEvent while the window is visible, since a window manager often reports framing as a move. It also runs from timers at 100, 400 and 1200 ms in case no move is sent. After 3000 ms restoredOuter_ is cleared, and from then on the placement belongs to the user.

Some edge cases need care. A user drag inside those first seconds leaves the frame unchanged, so the early return leaves it alone. Maximized, minimized and full-screen windows are skipped. A spontaneous show, such as un-minimizing, must not restart the timers. RestorePlacement resets appliedFrame_ so that a fresh restore always applies once.

In the tree, I turn off stretchLastSection, make the column ResizeToContents and set the elide mode to none. A narrow tree then scrolls sideways instead of truncating. In LoadShowTree, after polishing, I resize the section and add twice the frame width plus the vertical scrollbar's size hint. I widen splitterLeft_ to that width, capped at half the window, and never narrow it, so a wider splitter the user chose stays. Because LoadShowTree runs on each language reload, the width follows the labels of the new language. Form_ReLoad also calls UseQtTranslations with the current LangIndex so that Qt's standard texts switch too. The startup code selects the language and sets up the program look before the first window.

The tests should pin PlacementInArea down case by case. Cases that fit come back unchanged. Larger ones are shrunk to the area, and ones hanging past the right edge or below the panel are moved in. A window on the second screen stays there, one off every screen goes to the primary area, and a too-narrow one gets MinimumWindowWidth. Storing the result and restoring it again must give the same rectangle, so nothing creeps from run to run. A window-level check that tree labels are not elided and that the splitter fits them would be worth adding too.